The value engineering window still finds its print layout and its help window by typed-in form names kept in local strings. If a form is renamed, or a name is mistyped, the lookups silently find nothing, and printing ends in a printer error. The sibling economics windows are dropping these strings, and this window should do the same. The alternative-name boxes should also accept multi-line text, so that long alternative names wrap instead of being cut off. The names must still reach the analysis and the printed sheet unchanged.

Right now frmValueEng keeps a file-local PrintLayout string, "frmValueEngPr", and passes it to every forms::load, forms::find and forms::unload call for the print layout. That happens in newSheet, analyse, copyToLayout, print and formUnload. The Help menu item opens a window by another literal, "frmhlpValueEng". Nothing ties either string to the class it names. A typo only shows up at run time: load returns null, copyToLayout returns early, and print reports err::PrinterError instead of printing.

The cause is that the window names live as loose strings at each call site. The learning-curve windows (frmLCMain, frmLCReg) are moving to the class's own name() for sibling forms and to shared help identifiers from economics/help_windows.h. I'll do the same here. forms::load<frmValueEngPr>() and forms::find<frmValueEngPr>() take the name from the type. formUnload uses frmValueEngPr::name(). The help click shows economicsHelp::ValueEngineering. That lets me delete PrintLayout. The other constants in the anonymous namespace, NewLine, ChoiceMade and LandscapeMessage, still have users, so they stay.

I could have kept one shared constant per window. But that is still a string with no link to the class, and it would leave this form out of step with the others. With the template form, the compiler ties the lookup to frmValueEngPr. The help identifier in a shared header means the learning-curve and value-engineering menus name their help windows the same way.

The second need is the alternative-name boxes. txtAlter is to become a QTextEdit, hence the new include, so the names can wrap over more than one line. Every read of these boxes has to switch from text() to toPlainText(). There are two: where analyse fills sheet.names, and where copyToLayout copies into layout->txtAlter. toPlainText keeps any line breaks the user types. The analysis and the layout will now receive multi-line names, and I need to check that valueEngineering::analyse and the printed page handle those sensibly. The other header boxes, txtPlant, txtProj, txtDate and txtAnalyst, stay single-line and keep using text().

Some things outside this file still need a look. The header must declare txtAlter as QTextEdit, and the constructor must create the boxes to match. Any code that clears or sets these boxes, such as a reset when a new sheet starts, has to use the QTextEdit API. I also need to check whether the layout's own txtAlter changes type. If it becomes a QTextEdit, setText will guess whether the text is rich text, and setPlainText would be the safer call. frmValueEngPr must provide a static name(), and help_windows.h must define ValueEngineering with the name the help window actually registers under.

A test should open the window, run print and analyse, and check that the layout is found under its class name. It should also check that formUnload closes that same layout instance. Typing a two-line alternative name should carry the identical string, line break included, into the analysis names and into the layout's alternative box. Choosing Help should open the value engineering help window.